Provincial plug-ins are only refused when they are cut short. A file of the right size with a zeroed dynamic section or altered code still loads and takes the process down on first use. A valid plug-in for another province installed under Ontario's name is accepted. A file rewritten on disk after loading can reach a running session. When a plug-in is refused, the user sees only its path. Every damaged, unlisted or wrong-province plug-in should be refused before it runs, with its path, the reason, and "Please reinstall Quorvandelle." The main province's problem should also be reportable. Open work must carry on.

Today `loadManager` builds the path from the plug-in folder and the library name and loads it through `QLibrary`. `keepMappedForTheProcess` then keeps that path mapped until the process ends. `laterManagersStartAfresh` relies on this and checks `QLibrary(path).isLoaded()`. The damaged-library test only covers truncation: four cut lengths are refused and the whole file loads. In the refusal it checks that one message is shown, titled "file path", with the path as its text, and that no province is loaded. That covers the cut file, whose segments lie past its end. It does not cover a file of full length whose dynamic section or code is zeroed, where the loader follows garbage or the first call runs zeros.

Structural checks on the ELF headers cannot catch a single changed byte of code. So I hold the whole file against a SHA-256 digest recorded at build time, in `provinces.sha256` beside the plug-ins. A file the table does not name, or a folder with no table at all, is refused as "not among the modules installed with the program".

Checking the file and then loading it by path leaves a gap: the bytes can change between the check and the load, or afterwards. So I load from a private in-memory copy of the exact bytes that passed. That copy shows up in `/proc/self/maps` as `/memfd:` plus the file name. The `isLoaded` check on the path no longer holds, so that test checks for the mapping instead.

The digest alone does not pin the province. British Columbia's real file placed under Ontario's name matches British Columbia's row in the table. A test plug-in built for British Columbia but listed as Ontario's matches its own row. For the first case the table tells which province the bytes belong to. For the second, the plug-in itself has to be asked, so its manager is made, asked and deleted at once. The recorder should see exactly "2 GetTaxManager" and "2 destroyed", and the real plug-in should never run. The message names both provinces. `mainPluginProblem()` after `setMainProvince` should give the short lowercase form for other callers, and an empty string when the plug-in loads.

To reuse the return setup in several tests, I move the lambda into file-level helpers that take the province. One sets up the return, one recalculates it and returns its summary line plus the saved file, and one does both. The changed-after-load test needs an open `FamilyTaxData` that it recalculates again after the file is cut to 4096 bytes and then overwritten with 256 KiB of 0x5a. The open return, a newly made one, and one made after the overwrite must all match the first result, and nothing may be shown to the user.

Edge cases: a refusal must not be cached. The missing-row test removes the row, then the whole table, and expects the same message twice. It then writes the built table back and expects the plug-in to load with no new message. I also add a row where only one byte of code is changed.

The fixture still needs `copyDamagedRealPlugin` with a part and a one-byte flag, `linkRealPlugin` and `linkTestPlugin` taking a second province, `digestRows`, `writeDigestTable`, `copyRealPlugin` with a mutator, and `shownTexts` on the presenter. The main-window test becomes data-driven over cut, dynamic and code damage. The batch test now expects an error line for a cut, missing or Ontario-in-BC plug-in, where it used to expect federal-only figures.